A shader that uses the base class's default unapply step keeps asking for another pass, so anything it draws is rendered over and over without end. Such a shader should draw exactly one pass and then leave the shader inactive, so that rendering finishes.

Today the base TGLShader's DoUnApply returns true, and true means "another pass". A shader that overrides only DoApply, or none of the hooks, therefore always asks to be drawn again. The render loop that checks UnApply's result probably never ends for such a shader. The fix is to have the default return false, so the base class draws a single pass. Subclasses that want several passes already override DoUnApply and are unaffected. Forcing every subclass to override it would be the other route, but it would leave the trap in place for any shader that forgets.

The shader test should pin this down on the plain base class. After the existing check for unbalanced unapply, I enable the shader and apply it with a null sender. I then expect UnApply to return false and ShaderActive to be false, which shows the single pass ended cleanly.